Several driver source files each declare their own private numeric constants for the same diagnostic codes: no memory, truncation, bad length, not capable, and others. The values can drift apart, and readers have to check that 25 means HY090 everywhere. I want one shared, named set of these codes that every driver file uses.

Right now the wide-string helper header defines kCodeNoMemory (16), kCodeTruncated (19) and kCodeBadLength (25). The column, cursor-name and connect entry points pick up kCodeBadLength through that header, and so does the wide-string test fixture. Other files keep separate anonymous-namespace copies: kNoMemory and kBadLength in the option-text reader, kNotCapable (43) in the prepare path, and kTruncated, kInfoRange (31) and kNotOpen (52) in the connection-info code. Nothing ties these copies together, so changing a value in one place would silently break the others.

I'll move all of them into one shared header of error codes and replace every local copy with the shared names, such as ERR_INVALID_LENGTH, ERR_NO_MEMORY, ERR_TRUNCATED and ERR_NOT_CAPABLE. Once the header stops defining the old names, each translation unit that used them must include the new header directly rather than rely on the wide-string include. The numeric values have to stay exactly the same, because diagnostics map them to SQLSTATEs. The existing wide-string tests, which use kCodeBadLength for the bad-capacity refusal, should still pass. A small check that the shared constants equal the old values would catch an accidental renumbering.